Several UI test fixtures each carry their own private helpers for reading control values, attributes, list items and table cells, such as count, labels, ctrl, attr and cellText in the occupancy-panel tests. These copies differ only in name, spelling (cellColor vs cellColour) and small details. The tests should read panel state through one shared set of helpers so fixtures stay short and behave consistently.

In this occupancy test fixture, count, labels, ctrl and attr each call the raw user-interface calls themselves. They call GetNumListItems, GetLabelFromIndex, GetCtrlVal or GetCtrlAttribute, use -1 as a fallback value, and always work on occupancyPanel. cellText reads OCCUPANCY_TABLE through GetTableCellVal with MakePoint. The course and view-panel fixtures hold near-identical copies that take the panel as an argument. I'll move these into a shared header, ctrlread.h, with panel-taking free functions: listCount, listLabels, ctrlValue, ctrlAttribute and cellText. Here I keep the existing short wrappers as one-line forwarders that bind occupancyPanel, so the test bodies don't change.

One catch is that the fixture's own static cellText(column, row) hides the free function of the same name. The forwarder has to call ::cellText explicitly, or it will try to call itself with the wrong arity. That assumes the shared helper sits in the global namespace, which I should check. There is also a small change in behaviour. The old labels() called count() on every loop pass, and the shared listLabels probably reads the count once. The tests that already exist should keep passing unchanged, and that is the check for this refactor.